In the LastDigitRunColours test, the second row of the expected-colour-by-run-length table does not line up with the first row, which makes it hard to see which tint belongs to which run length. The table should read as clean columns, with no change to the expected colours.

In EveryRunLengthHasItsTint, `byLength` is spread over two rows. The first row holds kWhite, kWhite, cyan, cyan, green, green, yellow, yellow. The second row holds pink, pink, rose, rose, grey, rose, rose, rose. Its first five entries sit under the first row's columns, but the three roses after grey are shifted left, with single spaces where the upper row is wider. Because of that, the roses after grey do not sit under the second green and the yellows. That hides the one odd value, grey at index 12, among the roses. This probably happened when those entries were edited and the alignment was not redone, and a formatter would likely flag it.

I am only fixing the spacing, so that grey and the last three roses line up under green, green, yellow and yellow. I am not splitting the table into one entry per line or renaming anything. The sixteen values and their order must stay exactly the same. The assertions that index `byLength` by length from 1 to 15 stay as they are, so the test should behave as before. It is worth running the formatter over the file to confirm it agrees with the new layout.